On Windows, paths held as std::string are read in the ANSI code page even though the program keeps its paths as UTF-8. Folders or workbooks with non-ASCII names are then misclassified or not found. Path checks should treat the text as UTF-8 on every platform.

Right now kindOf builds std::filesystem::path straight from the string_view, both for GetFileAttributesW and for std::filesystem::status. On Windows that narrow constructor decodes the bytes in the ANSI code page. A UTF-8 name such as an accented folder therefore turns into a different wide path. The check then reports Missing, or worse, finds the wrong entry. pathKind(const path&) forwards path.string(), which on Windows may also narrow through the code page. I build the path with toPath, which goes through std::u8string, so the bytes are always read as UTF-8. POSIX behaviour stays the same.

Callers that already hold UTF-8 std::string should not have to wrap their text themselves, so I add a pathKind(const std::string&) overload that calls kindOf in the same try/catch and returns Missing on any exception. Without it, a std::string would convert to path through the narrow constructor. The other call sites that build paths from strings (workbookPath, the folder creation, the symlink checks) also need toPath. A test should pin down that a non-ASCII UTF-8 folder name is reported as Folder and a file as File.